The Windows NVMe command-path sources do not follow the project's brace and line-wrapping conventions. Function and constructor bodies open their braces on the same line as the signature, and one-line function bodies are collapsed onto a single line. A few long statements also overrun the column limit or are wrapped by hand in an inconsistent way. I want these files brought into line with the formatting style the rest of the codebase uses, so that the automated formatter leaves them unchanged and real edits are not buried in whitespace noise. No behaviour should change.

These files in the NVMe pass-through area put the opening brace of every function definition at the end of the signature line. That applies to free helpers such as put32, get32, direction and controlCodeFor, and also to constructors, destructors and member functions like sendCommand, sendThroughDriver, reset and test. Some bodies are squeezed onto a single line, for example copyFrom, which just forwards to core::CommandPath::copyFrom. The delegating constructor ends with an inline empty body.

The style the formatter wants puts function braces on their own line. Control-statement braces inside bodies stay attached: the if blocks keep their brace on the same line. The column limit is also being exceeded. The reset-detection condition in sendCommand is one long line. The statusWord computation in sendThroughDriver also runs long. The call to synchronousDeviceIoControl is wrapped by aligning continuation arguments under the open parenthesis, which pushes them far right. The formatter's output and the checked-in text disagree.

I am going to apply the formatter's rules rather than edit by hand, and I want the result to match exactly what it produces. For functions, that means the brace goes on its own line, including after a constructor's initializer list. A delegating constructor with nothing in its body becomes a "{}" on the line after the initializer. One-line bodies like copyFrom get expanded to three lines. modifyTransferPassthru keeps its empty "{}" on the signature line, since that is an allowed short empty function. Long conditions break after the && with the continuation indented. The long assignment breaks after the = sign. The device I/O control call moves all of its arguments onto one continuation line after the open parenthesis. I considered just shortening lines or renaming locals, but that would mix semantic edits into a formatting pass. Keeping it purely mechanical makes review trivial.

There are edge cases to watch. The formatter must not reflow anything that changes meaning. String literals and log streams stay intact. Conditions keep their operand order, so the reset check still compares the command set first and the name second. The ternary in controlCodeFor keeps its shape, and the comparisons with vendorDataThreshold are untouched. Template functions in sibling files get the same brace treatment below their template line.

This is not confined to one file. The sibling command paths for the VSX path, the Microsoft 8.1 path and the storage-protocol helpers have the same patterns. They need the same pass so the directory is consistent. In one of them, a string table aligned in columns gets its padding adjusted by the formatter; that is only whitespace. Any remaining files in this area still need a look and should be run through the formatter as well, so that a format check in the build passes everywhere.

For verification, the test is that nothing behavioural moves. The existing unit and device tests for these command paths should pass unchanged. Running the formatter in check mode over the directory should report no differences. Compiling should give identical object code apart from line-number debug info, which is a quick way to confirm no token was altered.